SPC judgement reads the capability result only after it has been copied into a fixed-size cell grid, with a separate row count passed alongside. Both the copy and the judgement clip to the grid's row limit. A sheet with many lots, such as 100, can therefore lose its total row or have it read from the wrong place. The SPC step should take the capability result rows directly, so any number of lots is judged against the real total row. The chain test, the unit tests and the benchmark should use the same data path.

Today `judgeSpc` takes a `model::CellTable` plus `calcRowCount`. `SpcRun` clamps that count to between 1 and `model::CellTable::kRows`. It treats rows 1 to `rowCount - 2` as lots and row `rowCount - 1` as the total. On the capability side, `writeRows` copies `CapabilityResult::rows` into the table but stops when `int(i) + 1` reaches `kRows`. The lot count and the total row's position are both derived from an int that has passed through the grid's capacity. If the rows don't fit, the total can be dropped or a lot row can be read as the total, and no error is raised. The centre, the sigma and every rule then run against the wrong data.

The grid is a display concern, and the judgement never needed it. Capability already produces `rows` as a vector of `CalcRow`, which holds the data rows in order with the total last. I'll have `judgeSpc` take `std::span<const CalcRow>`. I don't want to raise `kRows` or pass a corrected count, because the grid would still be standing in for the data. The last element of the span is the total, and everything before it is the lots. `result.rowCount` becomes the lot count plus one. That matches the old `rowCount - 1` whenever the old count was lots + 2 and not clamped, so the existing expectation of 4 for three lots still holds. `lotValues`, `write` and `side` index `CalcRow` entries by column (`row[size_t(src.valueColumn)]`, `(*total_)[kCalcStdev]`) where they used to call `calc_.text(col, row)`.

The edge case is an empty span. I'll leave `lots_` empty and point `total_` at a static empty `CalcRow`, so nothing dereferences a null. The sigma read goes through `numberOrZero`. The centre read, when needed, goes through `model::parseNumber` on an empty string, and that probably raises the same kind of error as a blank limit. This is a small departure from the old clamp, which reported 0 rows for a zero count. With the span, `rowCount` is 1. Real callers always pass lots plus a total, so I accept this, but callers that read `rowCount` on an empty result may need a look. Error behaviour on bad lot text should be unchanged. `lotValues` still catches `ConvertError`, and marks are written only for lots already processed.

Other code has to follow. `writeRows(model::CellTable&, const CapabilityResult&)` loses its purpose once nothing feeds the SPC step through a table, so I'll remove it, after checking that the UI has no other caller. The chain test keeps `calc` as a `std::vector<CalcRow>` assigned from `cap.rows`, and it indexes `calc[i]` where it used to call `text(col, i+1)`. The SPC output still goes to a `CellTable` through the SPC `writeRows`. The benchmark drops its `calc` table in the same way. Any application code that calls `judgeSpc` will need to pass `cap.rows` and have that call site checked.

In this unit-test file, `CalcGrid` now only builds a row vector. `lot` labels rows `L1`, `L2` and so on from the vector size, and `total` appends a row labelled `kTotalRowLabel`. A shared `make` helper fills the lot, mean, range and stdev columns. `rowCount()` and the `lotRows` counter go away because the size of the vector replaces them. Every existing case keeps its data and its expectations and only switches to the new call.

The new test needs to pin down the case the old path got wrong. A chain with 100 lots should give `calcRows` of 102 and a `calc` of 101 entries, with `＊トータル` at index 100. The SPC grid should show `spcRows` of 101, with `K100` on the last lot row and a non-empty mark there. That proves the last lot was judged against the real total.